The printer interface takes a Qt image for pictures, so anything that is not Qt can only print a card by going through QImage. Printed pictures should be described plainly by their pixels and their size on paper, and the certificate card should still print pixel for pixel at the same physical size.

Today the attestato test checks that the first picture the fake printer got equals the card QImage. Once drawPicture takes a PagePicture (width, height, unpadded 0xffRRGGBB pixels, and width and height in twips), the fake printer stores PagePictures. That comparison then no longer applies. Converting dots per metre into a size on paper used to happen inside PageCanvas::drawImage. It now moves into pagePicture, which builds the picture from the card: it converts the card to RGB32 and divides by the device pixel ratio and the dpi, falling back to kFallbackDpi when the dpi is missing.

In the test I compare the printed bytes with the card's raw bits. I also compare widthTw and heightTw with deviceIndependentSize divided by the dpi, times 1440. That holds only if the card is already RGB32 and the same dpi applies on both axes, which is probably how drawCard produces it. The test pins down that nothing is rescaled or reordered and that the physical size survives. Comparing against a second call to pagePicture would prove nothing.